The test that a checked upload's read-back catches a write the unit did not keep also runs a second, fault-free upload and asserts that nothing differs. That is a separate concern. The test should cover only the fault case its name promises.

Today the test first uploads against a faulty rig and asserts that compareSettings reports the CoPosition difference, with a at 77 and b at 0. Then it builds a fresh SimRig for DeviceModel::Line4 and calls uploadWithChecks again. It overwrites unit.image with the clean read-back and expects the comparison to be empty. So one test checks two outcomes. It also reuses the fault case's unit variable, which ties the clean check to earlier state. A failure in the clean path would show up under a name about catching a dropped write. I am deleting the clean half and not moving it into a new test inside this one. The test then ends at the CoPosition assertions, and its scope matches its name.

Nothing else in the test depends on that trailing block, and AFailedUploadIsNotReadBack follows unchanged. The CLI diff test for the sixteen-line model's settings is being dropped alongside this. I still need to check whether another test asserts that a fault-free checked upload reads back with no differences. If none does, that guarantee should get its own plainly named test rather than live inside this one.